Results for a system with static head show only the energy saved. They do not say how much more the cube law alone would have claimed. Above 70 % static head they give no caution. Users can then overstate VFD savings. The system calculation and the overview of a single-system project should show these notes, and systems without static head should look as they did before.

This header describes how the step 4 results are laid out: the calculation groups, the yearly rebate strip and the flow control caption item. It has no entry for the two new result items, CubeLawEnergySavedNote and StaticHeadCaution. Both the calculation page and the overview must iterate over the same pair, in the same order. So I am putting them in one constant array next to YearlyRebateStrip rather than listing them twice in the page code. The overview places each note in the second label of the item, so I also add OverviewNotePlace = 1 and pull in <cstddef> for std::size_t.

When there is no static head, both items are empty, and the page should hide empty labels. On a multi-system overview the notes should stay hidden, because each system has its own static head. A test should check that a system with zero static head produces empty notes. It should also check that a static head above the caution threshold sets the red caution text.